When the numbered menu reads its answer from something other than a terminal, such as a pipe or a file, the answer is never echoed. The prompt's line then stays open, and whatever is printed next ends up on the same line. Every answer should leave the output starting on a fresh line, not only end of input.

Right now `Menu::show_numbered` prints the prompt and reads a line with `read_line`. It writes a newline only when `read_line` returns nothing, meaning input has ended, and then returns `std::nullopt`. When a terminal echoes the typed answer, the user's Enter closes the prompt's line. When input is piped, or output is captured, nothing closes it. The hint, the next prompt, and the caller's own output all run on after "Enter a number (empty to cancel): ".

I can decide once, before the loop, whether the answer is echoed into the same output. That is true only when both `in` and `out` are terminals, which I check with `isatty(fileno(...))`. After each read I write the newline when input has ended or the answer was not echoed, and then return on end of input. This covers empty lines, wrong answers that ask again, and valid choices alike. Printing the newline always would leave an empty line after each answer on a terminal, so I don't do that.

The tests run without a terminal. They should expect the prompt followed by a newline after a choice, after an empty-line cancel, and before each hint in the ask-again sequence.